Moving a freshly built MySQL database into its final place always renames the history tables along with the schema's, even when the source database has none. That fails the move. Only the extra tables that actually exist in the source should go with the schema.

Today DeplacerTablesMySQL builds its single RENAME statement from TablesDuSchema() plus THistorique::Tables(). It assumes the history tables were made with the schema. When the built database lacks them, the rename names tables that do not exist, and the move probably fails. It also ties the schema module to core/Historique.h, which is TavAdmin's own concern. I would rather have the caller say which other tables to carry. So the function takes an optional QStringList of further names, empty by default so other callers keep working. Each name goes through verifierNomBase, like the two database names, since it is pasted between backticks. The include of Historique.h can then go.

On the setup side, construire() already has a connection open before it resets it. At that point it can collect the THistorique::Tables() entries for which TableExist is true, keep them in a member, and pass them to DeplacerTablesMySQL in installer(). The header comment needs updating to match. A test should build with generated history on MySQL, install it into the target, and check that TAV_HISTORIQUE arrives with its rows. It should also check that a build without history still moves cleanly.